The Delete command on the reports subsystem runs the carry-forward only on the menu screen. On every other view it silently does nothing, yet its menu entry and key still appear available. The command should show as disabled wherever it cannot act, so users are not misled.

Today the registry maps ID_MASTER_DELETE to a lambda that checks frame.GetViewKind() == 0 and otherwise returns quietly. Registered commands carry only a handler. CMainFrame::OnUpdateCmdUI returns false for every id, so nothing ever greys the entry out. On a list view the same id is meant for deleting rows. If no view there maps it, the frame's handler swallows the click with no visible result.

I'll let RegisterCommand take an optional predicate that reports availability. Leaving it out means the command is always enabled, so existing registrations don't change. The frame's update handler asks the registry and disables a registered command whose predicate is false. A later registration of the same id must also drop any stale predicate, including when the id is unregistered with an empty handler. I'll keep the view-kind guard inside the handler as well, since the command can probably still be dispatched without a UI update first. A test should confirm that with GetViewKind() at 0, QueryCommandState(ID_MASTER_DELETE) reports enabled. Checking the disabled case on another view would also be worth adding.